Anything that copies a camera's picture, such as a window or server, cannot tell cheaply whether the copy it holds is still the current picture. A new frame, a resized or replaced buffer, a reinit, or destruction all change the picture, and readers now have to recopy or compare the pixels. We want a cheap way to name the current picture and to detect that it changed, without taking the image lock.

Today the image buffer changes in several places. The destructor drops image_, replaceImage builds a new dvrImage, reinit first resets and then recreates it, and the capture thread calls markNewFrame when a frame lands. The only signal a reader gets is the frameSeen_ handshake through takeNewFrame. That flag is consumed once per frame, so it cannot serve several readers, and it says nothing about a buffer being replaced or dropped. I'll add a monotonically increasing atomic serial, starting at 1 so it is never 0, and bump it at every one of those points. Readers can then read it under imageLock_ to tag the copy they take, or read it without the lock to check whether that tag is stale.

A counter beats comparing image_ pointers, because an allocation can reuse the same address and pointers say nothing about new frames in the same buffer. Release on the increment and acquire on the load order the serial after the buffer change. In reinit I bump it both at the reset and at the recreation, so a copy taken between the two is also seen as stale. markNewFrame bumps before taking frameFlagLock_. It is probably called under imageLock_ by grab, but I still need to check that. A test should show the serial strictly increasing across each of these events.